The review card's "Phát âm" (pronounce) button is built by a one-off widget inside the review screen. It paints its own round secondary-container background, its own hover, pressed and focus tints, and renders an inline SVG speaker glyph. It therefore looks and behaves separately from the app's other tonal icon buttons, and any change to how those buttons look has to be copied into it by hand. The button should use the shared toolkit's tonal icon button and the shared speaker icon. Its size, tooltip, accessible name, pointer cursor, tab focus and click-to-speak behaviour should stay the same.

Right now the review card creates a local SpeakerButton. It subclasses QAbstractButton and fixes itself at 48×48. It sets a pointing-hand cursor, Qt::TabFocus, a "Phát âm" tooltip and accessible name, and WA_Hover. In paintEvent it reads the theme through LmThemeX::of and fills an ellipse with secondaryContainer. When pressed it lerps that fill 0.12 toward onSecondaryContainer, and when hovered or focused it lerps 0.08. It then rasterises a hard-coded speaker SVG into a device-pixel-ratio-aware image, tints it with onSecondaryContainer using SourceIn, and draws it at (12,12). The need comes from duplication: this is a private copy of a tonal icon button plus a private copy of the speaker glyph.

The toolkit already has the pieces, so I'll use them. I'll include toolkit/icon_button.h and construct a TonalIconButton with an icon from icons::make(icons::Name::speaker, ...), the tooltip text "Phát âm", and size 48. The color provider I hand to icons::make returns plain black. My assumption is that the tonal button re-tints the icon with its own on-colour the same way the old SourceIn pass did, so the supplied colour only matters as a mask. I need to check that in icon_button before relying on it. If it doesn't re-tint, the glyph would render black on a tonal fill, and I'd have to pass a provider that reads onSecondaryContainer from the theme instead. I also want to confirm that TonalIconButton uses secondaryContainer and onSecondaryContainer, so the colours don't quietly move to some other role.

The alternative the code itself suggests is to keep SpeakerButton and only swap its inline SVG for the shared icon. That would still leave a second hand-written set of state tints to keep in sync, so I'll drop the class entirely. Because I don't know what the toolkit button sets by default, I'll set the accessible name, the pointing-hand cursor and Qt::TabFocus explicitly on the new instance. That keeps keyboard and screen-reader behaviour as it was. The clicked connection to _speak() stays the same, since it only needs a QAbstractButton. The old class set WA_Hover itself; I expect the toolkit button handles hover on its own, which I still need to check.

Once SpeakerButton is gone, the QSvgRenderer, QImage and lerpColor uses in this file may become unused. I'll check whether other code here still needs those includes or helpers before removing anything. The speaker icon name has to exist in the icons registry. If it doesn't, it has to be added alongside the other named icons rather than inlined again.

A test should build the review card and find the speaker button. It should assert a 48×48 size, the "Phát âm" tooltip and accessible name, Qt::TabFocus and the pointing-hand cursor. It should also check that clicking it triggers speech exactly once. A rendering check under light and dark themes would confirm that the glyph takes the on-container colour rather than black.